Opening a large translated file in the file view holds its text in memory twice. The caller already has the bytes, and the view then copies every shown line into its own buffer. This holds even when the file is already UTF-8 and needs no conversion. For files of tens of megabytes that doubles the memory, and the copy costs time on every load. The view should share the bytes it is given when it can show them whole. Only absurdly large files should keep a shortened copy. Line replacements must still read back correctly afterwards.

Today setContent takes a string_view. It clears shown_, reserves up to kShownFileBytes plus kShownTextBytes, and appendLine copies each line's shown start into shown_, recording the offset in Line::start. showTranslatedFile avoids converting UTF-8 input, but the view still copies it all. A string_view cannot be kept, because the caller owns the bytes and they may go away. So the interface has to hand over ownership as a shared_ptr<const string>. I'll keep a string_view overload on FileView that wraps the bytes in make_shared, for callers and tests that only have a view, such as the constructor's empty content. FileViewWidget needs a using-declaration so that its override does not hide that overload.

In the widget, content_ holds the shared string when its size is at most kShownFileBytes, and is null otherwise. In the null case the old copying path stays. Rather than adding a flag to Line, I'll make both stores share one offset space. Offsets below contentSize_ point into content_, and those at or past it point into shown_, shifted by contentSize_. When content is kept, appendLine just records the line's starting position and reserves nothing in shown_. Lines replaced later are appended to shown_ as before. contentSize_ must be zero when content_ is null, so that every offset maps into shown_.

The edge to watch is the compaction that liveBytes_ drives in replaceToLineEnd. It must not treat the content as part of shown_. It must gather only the live bytes of shown_, rebase their starts past contentSize_, and leave lines still in content_ alone. A test should replace one line once and then grow one line while shrinking another many times over. That forces the gathering to happen. Every line should then read back as last set, including the untouched first line.